The statistics results text, and the file writer built on it, take a whole StatDecimals bundle but only ever use its extended decimal count. Callers and tests should just pass that one number of decimals, so the interface shows what it actually depends on.

Right now StatisticsResultsText takes a const StatDecimals&. Inside, it reads only decimals.extended, and passes it to ValueRow for every file row and every segmented row. WriteStatisticsResults just forwards the same struct. So each caller has to build the full StatDecimals just to hand over one integer, and the test has to write brace initializers like {6, 6} and {0, 0} even though only one of the two values matters. I could keep the struct and add an overload, but that leaves two entry points. Changing the parameter to int extendedDecimals is simpler and makes the dependency explicit.

Both functions need the new signature, their declarations probably need updating in a header, and TStatForm::ResultsText should pass ExtendedDecimals() instead of decimals(). The report content's decimals field is probably a plain int now, and I still need to check that. The tests should call with 6 and 0. They should still pin down that wide values widen their field without being cut, and that zero decimals right-aligns integers and the segment length.